The file browser test for rows too low to hold an icon proves almost nothing. It draws a 3-pixel-high row and checks only that the image is 100 pixels wide, so it would pass whatever the look-and-feel drew in that row, or if it drew nothing. We need the test to pin the real behaviour: at every height too small for an icon, the row is exactly the framework's own, with the name and icon it was handed. It should also pin the boundary where our own row, with the trimmed name and our icon, takes over.

Right now the test calls product_lnf().drawFileBrowserRow with a height of 3 and a null icon, then asserts only that the image width is 100. That width comes from draw_into's argument, so the assertion can't fail. It doesn't show that anything was drawn, or that the drawing matches the framework's fallback rather than our own row. The icon size would be height minus 4, so a row of 4 pixels or less leaves no room for an icon and the look-and-feel should defer to LookAndFeel_V2::drawFileBrowserRow unchanged.

The strongest check I can make is a pixel comparison against the framework row itself. I'll render the same row twice, once through the product look-and-feel and once by calling juce::LookAndFeel_V2::drawFileBrowserRow explicitly on the same object. Then I'll require same_image. To keep the check from passing on two blank images, I'll pass a solid red 16×16 icon instead of nullptr. I'll also assert that some fairly opaque, bluish pixels exist, via bounds_where, as evidence the name text landed. I'm less sure how the framework handles an icon that doesn't fit such a row, so the red icon mainly makes the given-icon and own-icon renderings different inputs. At 2 to 4 pixels the text is only a few pixels, so I'll scale the graphics by 6 into a 600-pixel-wide image. That turns those few pixels into enough to compare meaningfully.

A test that only accepts the fallback could still pass if our own row happened to look the same. So for each height I'll also assert the output differs from the framework drawing of "Bright" with our own icon from Lnf::get_file_icon. That shows the trimmed name and our icon are really absent. I'll loop over heights 2, 3 and 4 to cover the range below the threshold, streaming the height into each failure message.

Then I need the other side of the edge. At height 5 the icon size is 1, so I'll first assert that get_file_icon(file, 1) is valid. The row should then match the framework drawing of "Bright" with our icon, and should not match the plain given-name, given-icon row. That pins the exact cutoff, so moving it by one pixel in either direction fails. No production code needs to change for this; only the test and a comment explaining the threshold do.